Opening a header/footer file checks its size first and then reads it, so the limit only holds for a file whose size is fixed and honestly reported. A pipe, a device, or a file that grows while being read can push far more into memory than the bound allows. The size limit should hold whatever is actually read, with clear errors for missing, unreadable or oversized files. Other places that read user-chosen files (the command-line tool, firmware, images) should behave the same way.

Today ReadHfdItems(document, path) opens a QFile and rejects it when file.size() exceeds kMaxHfdFileBytes. After that it calls readAll(), which reads to end of file no matter what size() reported. For anything that isn't a regular file of stable length, the check and the read disagree. The error text also quotes the size that was reported, and that number may not match reality.

I want one bounded reader that stops at the limit while it reads and gives back the bytes plus a status. The platform helper ReadUserFile returns a UserFileBytes with Ok(), a status (Read, Missing, NotRegular, TooLarge, Failed), an error string and the bytes. I pass it the path encoded with QFile::encodeName so non-ASCII names reach the filesystem the same way QFile would send them, and I cast kMaxHfdFileBytes to size_t. The message keeps its "Cannot open file" prefix. For TooLarge I report the limit, because the actual size is no longer known; every other status appends the helper's error text. The bytes are a vector, so the span goes straight into the byte overload, and the path prefix on parse errors stays.

Other callers need the same treatment: hfdtool's Load, the image tool in TFormHF (with its own generous byte cap before QImageReader reads from a buffer), and FirmwareFile::Read, whose ShortRead case goes away because the size announced to the board now comes from the bytes actually in hand. Tests should cover a file exactly at the limit (accepted), one byte over (rejected as too large with the limit in the message), a missing path, a directory, and a non-regular source that streams without end.